When a confirmation prompt opens, focus sits on the prompt box itself. Pressing Tab then moves focus to a control behind the dimmed backdrop instead of into the prompt's buttons. Tab, and Shift+Tab, from the box should land on its buttons, so keyboard users stay inside the dialog.

Today ConfirmationOverlay::keyPressed ends by returning messageMode for any key not handled above that is not Tab, and false for Tab. That hands Tab back to JUCE, which moves focus to the next sibling, so from the overlay itself it goes to whatever lies under the scrim. The fix applies only while the overlay component holds focus itself, checked with hasKeyboardFocus(false). In that case Tab grabs cancelButton, and Shift+Tab grabs secondaryButton if it is visible, otherwise primaryButton. Once a button has focus, I still return false and let JUCE traverse, because the buttons cycle inside the box. Other keys keep returning messageMode.

The name prompt overlay probably has the same problem, but there I would rather mark the overlay as a keyboard focus container than handle keys by hand. The plain confirmation test should check that the overlay has focus on open, that Tab lands on Cancel, and that Return then cancels.